The landing-list radius in this file is written as the bare number 1852.0 times 0.3. Other files are moving their metres-per-nautical-mile figures onto the shared units header. This file should draw on that same definition, so the conversion lives in one place and reads as nautical miles.

Today LANDING_LIST_RADIUS is a constexpr double set to 1852.0 * 0.3. The 1852.0 is metres per nautical mile, but nothing names it. Elsewhere the same factor shows up under other names: an ATC constant, a local METRES_PER_NM in the FMS code. The units header now offers NM_TO_M_DOUBLE, which is exactly 1852.0 in double precision, so I replace the literal with it and include core/units.h. I keep the double constant rather than UNIT.nm_to_mtrs, because that float record value could differ in the last digits once widened, and the radius should stay bit-identical.

The value stays 555.6 metres, as before. Nothing else in this file needs to change. A test, or a static_assert, can pin LANDING_LIST_RADIUS to 1852.0 * 0.3, so that which airports fall inside the landing list radius stays the same.